The string grid has no way to rearrange a block of rows or to drop several rows at once. Callers that sort or filter rows must copy text cell by cell or remove rows one at a time, which is slow on large grids. Permuting and bulk removal should be cheap and preserve order.

The grid stores its data in rows_, a vector of row vectors of strings. Today it offers things like ClearData and RowIsEmpty, but nothing that reorders or bulk-erases rows. Any caller sorting a range or deleting many rows probably copies strings or erases rows one by one, and each single erase shifts the whole tail. I want one method that takes a starting row and a list of source indices and moves whole row vectors into place through a temporary buffer, so texts are moved and never copied. I also want a second method that takes a flag per row and compacts the kept rows in a single forward pass, then resizes.

For reordering I validate before touching anything. The range first to first + n must lie inside RowCount(). Every source index must fall inside that range, and otherwise I return without changes. I don't check for duplicates; the header will say the list is expected to be a permutation. For erasing, a flag vector shorter than the row count means the rows past its end are kept. Tests should cover a reversed range, an out-of-range source that leaves the grid untouched, an empty list, and erasing the first, last and alternating rows with the survivors still in order.